The code doesn't match the project's formatting style. Short function bodies sit on one line with their signature, switch cases cram several statements onto one line, and trailing comments on neighbouring constants don't line up. The wanted result is code that looks as the formatter would leave it, with no change in behaviour, so style checks pass and later diffs stay clean.

In the player code, player_bounce_stomp and player_bounce_high are written as one-liners. Each body is a single call to player_bounce with PLAYER_STOMP_BOUNCE or PLAYER_HIGH_BOUNCE. The comments after RISE_SLOW_DOWN and CEILING_STILL_SPEED start at a different column from the one after FREE_FALL_RUN_GRAVITY. The fix is to put each function body on its own lines and pad those two comments so all three line up. The sibling code has the same drift, so I reformat it too. The fakes (level_photo_start, puff_spawn, tongue_start and the old-clothes settings accessors) get the same treatment. The jump_start switch gets one statement per line, with break on its own line.

I am changing only whitespace and layout. I don't rename anything, retune any constants, or reorder the switch cases. The cases that set jump_held before bouncing must keep that order. It is safest to run the project formatter over these files rather than editing by hand, so the result stays stable on later runs. No new test is needed. The existing jump and player tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.